Deciding whether two paths name the same file follows symbolic links by its own rules, separate from the rules the output writer uses to decide where a write actually lands. The two can disagree, for example on a link to a file that does not exist yet or on a link cycle. Identity should resolve a path to the same place a write through it would reach.

Right now `IdentityOf` makes the path absolute and runs its own loop of up to 40 hops. Each hop takes `weakly_canonical`, checks whether the result is a symlink, reads it, and joins it to the parent folder. The output writer has a separate `LinkTarget` with its own `kLinkHops`. That function follows only the links at the end of the path, including one that points to no file yet, and reports too many link levels as an error. When the hops run out, the identity loop keeps whatever partial path it has reached. The writer fails instead. So the same cycle or chain can be judged one way when comparing files and another way when writing.

I will move `LinkTarget` into a shared core header, taking an `fs::path` and an error code, and use it in both places. In `IdentityOf`, I first follow the links at the end of the path, then apply `weakly_canonical` so that linked folders along the way resolve. Going in this order matters because canonicalising first stops at a link that points to no file yet. If either step reports an error, the identity keeps the normalised absolute path.

The writer side switches to `fs::path` and opens files through `FileOpen`. Its constructor and the temporary-file naming also need a look. Tests should pin down these cases:
- a dangling relative link resolves beside the link's own folder;
- a link inside a linked folder resolves fully;
- a chain of links ends at the final file;
- a cycle leaves the plain absolute path;
- an output that links to an input gets the same identity as that input.